Closing the input device while a recording is running leaves the recorder in a broken state. The reset hands the queued buffers back while the recorder still counts itself as recording, so they are queued again. None of the headers can be unprepared, the device fails to close, and the recorder marks itself closed anyway. Recording stays set, StopRecording then has no effect, and the log fills with unprepare and close errors. Closing mid-recording should end the recording cleanly. It should hand out none of the returned buffers, really close the device, and let the next recording start from the first header.

Today CloseDeviceSteps calls waveInReset while Recording is still true. The reset returns every queued buffer through the callback. Because Recording is set, the callback treats each one as live and queues it again. Each unprepare then fails with "Error in waveInUnprepareHeader Buffer still being propcessed", seven times in the existing test, followed by "Error closing input device". DeviceOpen still ends up false, so the device stays open behind a recorder that thinks it is closed. Recording stays true and StopRecording has nothing to act on. The current test pins down exactly this behaviour, which is the bug.

StopRecording already avoids this by clearing Recording before it resets. I'll do the same at the top of CloseDeviceSteps, after the DeviceOpen guard and before waveInReset. Then the buffers the reset returns are neither handed to OnBufferFull nor queued again, so every header can be unprepared and the device closes. I could have CloseDevice call StopRecording first, but that would run a second reset and might log "Stopping" on every close. Clearing the flag in one place keeps the close path self-contained and covers every caller of CloseDeviceSteps. The test for opening the device while recording should be rechecked against the same rule.

I'll rewrite the test. It delivers one buffer first so there is a real delivery to compare against, then clears the recorded calls and closes. It should expect only "Closing" in the messages and still just the one delivery, since the seven buffers from the reset stay with the recorder. The device calls should equal CloseSequence(8), probably a reset plus eight unprepares and the close. After that, Recording and DeviceOpen should be false, the fake device closed and its queue empty. Reopening should queue nothing. Starting should queue seven headers with Headers[0] first, as after any ordinary close.